The admin web office needs to show a store's tickets for a chosen day and let staff view or reprint a ticket's receipt. Today, building a receipt printout and working out a ticket's day are only possible inside the handheld request handlers. That blocks the admin pages from reusing them.

Today the tickets header exposes find, the own-ticket column set and its reader. The plain ticket column list and ticketOf sit in an anonymous namespace in the implementation, so nothing outside can select a ticket alongside other columns and read it back. Printing a receipt lives inside receiptPrint. That handler is wired to a QueryContext and a JSON request, so the admin office has nothing it can call with just a connection and a Ticket. I am declaring receiptPrintout(db, ticket, copy) so the handheld handler and the admin reprint both produce the same text, including the copy heading.

I am also declaring dayOf(nowMs), which gives the UTC YYYY-MM-DD date. The admin day view can then default to today the same way tickets are dated. I am exposing kTicketColumns, its count of 8 and ticketOf, so a lines query such as findWithLines can reuse the same join without the caller context. That count has to stay in step with the column string and with ticketOf's indices 0–7. Tests should pin dayOf at a UTC midnight boundary, and check that a copy printout differs from the original only by the heading.